When the event server drops the connection and the operator signs in again, the live grid does not come back as it was left. Cameras that were in live view can return in a different mode, and the "Live view" and "Recordings view" buttons then disagree with what the cells show. A defisheye window that was used before the drop also shows no picture when reopened. After a new sign-in the cameras should keep the mode the operator chose, the buttons should match it, and the defisheye window should play the fisheye camera again.

A new sign-in runs importObjectTree, which builds a fresh tree of Object instances, clears RepoObjects and RepoConsumers, and adds the new objects. Nothing carries the multiple view's current mode into those new stream objects. They start in whatever mode Object gives them by default, while the QML buttons still show the old choice. So the grid can show recordings with "Live view" still off, or the reverse, and an operator who chose live is no longer live.

The defisheye problem sits in Consumer::setObjectId. It returns at once when the id equals m_objectId. The defisheye window owns a private Consumer that outlives the import. When it is reopened for camera "15" it gets the same id, so it keeps the retired Object and the old Producer, and its frame connection still points at a pipeline that no longer delivers frames. The id alone is the wrong test, because after an import the same id names a new object and a new pipeline.

For the mode, I want the import to set each stream's mode before anything shows it. Re-applying the mode from QML after the import would let the cells flash the wrong mode and churn their pipelines. So RepoObjects gets an importedStreamMode property, range-checked against Object::ModeCount, that the QML side keeps in step with the multiple view's mode. importObjectTree calls setObjectMode with it on every TypeStream object before the repo is refilled. Its default is Object::ModeRecordings. That is probably the behaviour today, but it still needs a check against the Object default, and the QML binding that writes the property still has to be added.

For the Consumer, I look up the object and the registered producer first. I return early only when the id, the object and the producer are all unchanged. objectIdChanged is emitted only when the id really changes, but the view rebinds to the new object and producer in every other case. If the view is running, which means m_frameConnection is set, I disconnect it from the old producer and connect newFrameArrived on the new one. Otherwise a running view would be bound to the new producer but still draw nothing. A null producer leaves the connection cleared, and the existing soft assert still reports it. Tearing down and rebuilding the window's Consumer on each import would also work, but the window holds it as a child, and rebinding in place is smaller.

The test should pin down both parts together. It signs in, activates cameras "11" and "15" plus a fisheye view "hall", switches to live, and opens and closes the defisheye window. It checks that the window's producer is ProducersManager's current one for "15" and that it gets frames. Then it drops the server connection and dismisses "Lost connection to ES". After signing in again, it waits until object "15" is a new instance with a nonzero zmqPort. It then expects three cells with three pictures and no ElementRecordings, "Live view" disabled and "Recordings view" enabled, and frames arriving from both producers. It takes screenshots at the operator window sizes.

Finally it reopens the defisheye window from the "hall" cell, checks its title, and runs the same producer-identity and frame check. That step catches a Consumer still bound to the old pipeline.